Mask rows in the mark strip are just text today, and clicking one does nothing. Users want to click a row to open it for editing. Every mask row should also be drawn in the same fixed mark font at a fixed size, so that its marks line up with the strip's boxes.

Right now MarkFont takes a base font and copies its pixel size, falling back to 11 only when the base has no pixel size. Its letter spacing is computed so each character advances MarkPitch / 3.0, so the pitch itself holds whatever size is inherited. But a row that inherits a different size still gets a different glyph height, and rows built from different bases come out at different sizes. I am dropping the parameter and always using 11 pixels, so every caller gets the same font. Any caller that still passes a font will need updating.

For the click, I want a small QLabel subclass, MarkRow, rather than an event filter on each label. It sets its own name, font and geometry: MarkPitch times the mark count wide and 14 high, starting at x, y. It emits Clicked on mouse release only when the release lands inside its rect, so a press that is dragged off the row does not open it. A test should check the row's width for a given mark count, that a release inside emits Clicked once, and that a release outside emits nothing.